When a model download starts, the ".part" file it writes into is opened by name in a way that follows whatever is already there. If something else, such as a link left over or placed in the models folder, already has that name, the download writes into that link's target rather than into a file of the folder's own. The partial file should always be a regular file belonging to the models folder, replacing whatever held the name. The flush-then-rename behaviour must stay: a crash must never leave a final model name with missing bytes.

Today `PartFile::open` calls `::open` on the part path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink and truncates its target. `write` runs its own EINTR-aware loop, and `finish` fsyncs and closes the descriptor. `download` then calls `fs::rename(part, model, ec)` separately. None of this checks what kind of object the ".part" name refers to, and that is the cause of the problem.

The config code is moving to a shared `common/files.hpp` for the same kind of raw file handling, so I'd rather use it here than add an `O_NOFOLLOW` or `lstat` check of my own. `files::open_regular_for_writing(path_, 0644)` opens the part file. The class comment now says whatever else has the name is replaced by a file of the folder's own; I still need to read the helper to confirm it actually does that and does not just refuse. `files::write_all` replaces the hand-written loop. `files::sync_and_rename` takes the descriptor, the part path and the final model path, so the fsync happens before the rename in one place. That means `finish` now takes the model path, and `download` drops its separate `fs::rename` call along with the `ec` handling for it. Whether the helper also syncs the directory after the rename needs a look. The local `os_error` helper and the `<fcntl.h>` and `<cerrno>` includes become unused.

One detail needs checking. `open` still reports its errors through `fail`, but `write` and `finish` now return the helper's `Status` directly. If `fail` does more than build an error, that difference matters. The error wording callers see also now comes from the helpers and is probably not identical to the old text. The existing promise still holds: the part file is created only once the reply is known to be a success, and it stays on disk afterwards.

Tests should put a symlink to a file outside the folder at the ".part" name, run a successful download, and check two things. The outside file must be untouched, and the final model must be a regular file with the full body. A failed or interrupted transfer should still leave a regular ".part" file and no final name.